The serial port's reply reading misreads card answers. It treats the letters OK anywhere in a reply as the end, so a model name such as TOKYO-PHS or text like BOOKS cuts the information short. "ERROR OK" on one line counts as success, and a bare "OK" with no line end counts as a finished reply. Worse, when an exchange times out and the card answers late, that stale answer is read as the reply to the next command, shifting every later result. Replies should end only on a real OK or ERROR line, and each command should get its own answer.

Today the receive loop finishes as soon as the two characters OK appear anywhere in what has arrived, and it keeps the text up to a fixed few characters before that spot. This is why the suite holds cases like OkInsideTheInformationEndsEarly, where "ATI4\r\r\nBOOKS" stops at "ATI4\r\r", and OkWinsOverError, where "\r\nERROR OK\r\n" succeeds with "\r\nERRO". A plain "OK" with no line end also passes. Those expectations record the fault rather than what a card means, so I mean to turn them around.

The cause is that final result codes are matched as substrings and not as lines. A card's answer is lines. The echo comes first, then the information, and the reply closes with a line that is exactly OK or ERROR, ended by CR LF, either at the very start of the buffer or after a line feed. So I want the scan to take OK or ERROR only when it fills a whole line. The information is then everything before the blank line that leads into that final line. That keeps EchoTextAndOk giving "ATI4\r\r\nTEXT\r\n", and a buffer that opens with "OK\r\n" gives an empty success. Pieces can split anywhere, even inside OK or inside a word that holds OK, so the check has to run over the whole buffer gathered so far and not over the newest piece alone.

The edge cases I want pinned down are these. "\r\nOK" without its line end is not finished and has to run into the normal timeout. "\r\nERROR OK\r\n" is neither code and also times out. "NO ERRORS" inside the information is not a failure. A model name that holds OK, sent in three-character pieces, must come through whole as "ATI4\r\r\nTOKYO-PHS\r\n". The cases that now time out use the short wait of 60 and still have to end within the existing 2500 ms bound, so the loop's deadline rules stay as they are.

The late-answer problem is separate. When RecvPort gives up, whatever the card sends afterwards sits unread on the line, and the next exchange reads it first. I plan to throw away any input that is still waiting before a new command goes out. I prefer that to clearing at the start of the receive, because by then the fresh reply may already be arriving and would be lost. A per-command tag is not an option either, since the card offers none beyond the echo.

The test for this has a fake card that sleeps about 1.5 s before sending the ATI4 answer. The exchange gives up with a wait of 60, and the test then waits until the late piece has been sent. It polls the port's descriptor to prove the stale bytes are really there, so the test needs to get at the descriptor. Only then does it send ATI6 and expect exactly "ATI6\r\r\n07012345678\r\n". Without the poll, the test could pass just because the late answer had not arrived yet.

Other work goes with this. The measurement code moves to a shared reply helper that probably takes the CardReply name, so the test support helper that builds an echoed reply should become EchoedReply to avoid the clash. The test that cuts a long reply to the destination must keep working with that helper. The callers that skip the echo and pick out printable text still need a look, to be sure they agree with the new line-based ending.